Two problems come up in the monthly simulation when the two heat pumps work together. The stores lose night heat twice in months that run on hourly values, because those intervals already cover every night hour and book their losses, and the month-end night losses are then added on top. Also, a ww pump whose COP is floored at exactly 1 still runs and heats the house electrically, when it should stay off and let the we pump carry the load.

In kern_monatsende, the month-end step calls speicher_nachtverluste for the nights of the month whenever the radiation source flag is "D". That is correct when the intervals are daylight hours. It is wrong when the intervals are hourly values covering the whole month, because the stores have then already lost heat interval by interval. I sum the interval hours, k.pvdatz3[zdata::ho][m][s] for s from 1 to intervalle(m). I book night losses only if that sum falls short of 24 times tage_im_monat. The 0.5 h tolerance absorbs rounding in the hour values. I compute tage once and pass it on, so the call and the check agree. A test should run both cases: a few hours per interval gives losses, and hours summing to the full month gives none.

In geschwindigkeitskern the ww pump is switched off (wpausflag set to 'J') when copww is below 1 and zwischenkopplung holds. The models floor the COP at 1, so a pump that cannot lift reports exactly 1, slips past the strict comparison and heats electrically at COP 1. I change the test to at or below 1. temperaturkern has the same condition, and it has to change too or the two kernels disagree. The test should set a ww_c2 low enough that the COP is floored. It should then check that wpausflag is 'J' for the intervals, that nh stays 0, and that ok·copwe covers demand plus stored heat plus losses.